Threads other than the server session thread should be able to wait for send-ring room instead of failing at once. Such a wait must never outlive the session: when the session stops or its thread ends, waiting senders fail promptly, and a restarted session accepts waiting senders again.

Today StartThread stores the cut user id and password, clears the interrupt and starts the worker. StopThread only stops the worker, and ThreadMain just sets m_running to 0 when its loop breaks. The base socket now lets other threads wait for ring room, which FlushSend on the session thread makes. Once that thread is gone, nothing flushes, so a waiter would sit until its time-out. Worse, the session could be torn down while a sender is still blocked on the condition variable. CloseRingWaits fixes both: it fails every waiter and returns only when none is left.

I close the waits at the end of ThreadMain, because the thread can end on its own after a peer close or an error. I also close them at the start of StopThread, before m_worker.Stop, so a waiter is not left hanging while the stop goes on. Calling it twice is harmless. It sets the flag again, notifies, and finds no waiters.

Closing leaves the flag off, so StartThread must reopen the waits before the worker starts, or a restarted session would refuse waiting. One thing still needs a look: calling CloseRingWaits from the session thread could deadlock if anything there still holds m_ringLock. A test should block a sender on a full ring and check that it fails soon after StopThread or after the peer closes. It should then restart the session and check that waiting works again.